Full diarization of a long recording is slower than it needs to be. `performCompleteDiarization` works through the audio one chunk at a time, so the model pool's other threads sit idle while a single chunk's segmentation and embeddings run. Independent chunks should be analysed side by side so that each uses a core. The output must not change because of this. Segments, their times, embeddings, speaker ids, the speaker database and the progress reports (one per chunk, in order, then a final 1.0) must all match what the current one-chunk-at-a-time path produces.

Today `performCompleteDiarization` plans chunks and then loops over chunk starts. For each start it copies the audio into one shared `chunkBuffer` and calls `processChunkWithSpeakerTracking`. It then appends the segments, reports progress as `min(chunkStart + step, total) / total`, and adds up the timings. After the loop it reports 1.0 and assembles the result. Model inference and speaker tracking are tangled together inside each iteration, so only one chunk is ever in flight.

A chunk's segmentation and embedding extraction depend only on that chunk's audio. Speaker tracking is different, because it updates the speaker manager and the ids depend on the order of assignment. My plan is therefore to collect all chunk starts first, then walk them in groups of `ml::predictionThreads()` (at least 1). Each group is analysed together, and then `trackSpeakers` runs over the analyses in chunk order, feeding a shared completion lambda that does the appending, progress and timing sums. I considered making the whole pipeline parallel, or analysing every chunk at once, but I am rejecting both. The first would break id determinism. The second would hold every chunk's analysis in memory for long audio. Groups sized to the thread count keep every core busy and bound memory. The one shared chunk buffer cannot survive this, because concurrent analyses each need their own.

Some edge cases need care. The last chunk may be shorter than `chunkSize` and must be padded as before. The step loop advances by `min(step, total - chunkStart)`, and I keep that unchanged so the list of starts matches the old iteration exactly. The last group may be smaller than `group`. Progress must still fire once per chunk, in order, after that chunk is tracked, so a handler never sees a jump.

Batched embedding work elsewhere, in the offline extraction run, moves to staging jobs and running them together. A model that only answers for row 0 must have each mask asked for again, so the extractor needs a probe test for that as well. Those changes sit alongside this one but are separate concerns.

In the manager test, I'll use `2 * ml::predictionThreads() + 1` chunks so there are at least two full groups plus a partial one. Each chunk gets two turns with varying speakers. I'll run one call over the whole audio and compare it with a fresh manager fed one chunk per call, at offsets of 10·k seconds. The test checks that speaker ids, start and end times, and embeddings match element by element. It also checks that there are `2 * chunks` segments in total, that the final speaker databases are equal, and that progress has `chunks + 1` entries equal to (k+1)/chunks ending with exactly 1.0. That pins down both determinism and the per-chunk progress contract.